When a MIDI program change arrives and the plug-in switches program, the host's program display often keeps showing the old program. With the plug-in's editor window open, the editor's idle call tells the host. With the window closed, nothing tells it, so the host keeps showing a stale program name and values until something else refreshes it.

The host should hear of a MIDI-driven program change whether or not the editor is open. It must be told without the plug-in holding its instance lock, so a host that answers by reading names or values, or that takes its own locks, cannot deadlock against the plug-in.

Right now processEvents takes the instance mutex through CInstanceLock for the whole loop and passes each MIDI event to OnMidiMessage. A program change reaches OnProgramChange, which calls SetProgram. SetProgram tells the editor only through flags, so the switch happens in place on the audio thread. The host is never told from this path. That is fine while the editor is open, because its idle call passes the news on from the UI thread. With the window closed, no idle call runs and no one tells the host.

I could call UpdateHostDisplay straight from OnProgramChange. But that runs with the recursive mutex held, and the host may answer by reading program names or parameters from another thread, or by waiting on a lock of its own. Instead I will have OnProgramChange set a plain member, m_bMidiProgramChanged, which is only touched under the mutex. processEvents clears it before the loop, copies it into a local inside a narrower lock scope, and clears it again. It calls UpdateHostDisplay only after the lock is gone, and only if no editor is open, so an open editor and this path do not both notify. One update per processEvents call also covers several program changes in one batch.

Tracking the editor needs a flag the audio thread can read, so m_bEditorWindowOpen is an atomic. I set it by overriding dispatcher: forward to AudioEffectX::dispatcher first, then mark it open when effEditOpen returns nonzero and closed on effEditClose. The header comment on the host calls needs rewording, since processEvents now calls the host in this one case. A test should use a host callback that counts audioMasterUpdateDisplay calls. Inside each call it should try the instance mutex from another thread, and that try must succeed. The test should also check that a program change with the editor closed gives exactly one update.